The diagnostic log writer has a few problems. A message holding bytes that are not UTF-8, such as a server header, is written into the log as raw bytes. Once a log over the size cap holds such bytes, the trim refuses to run: the file stays over the cap and every later line is refused with an error. If something other than a regular file, a FIFO say, sits at the log's path, opening it can hold the program up. A fork that happens while a line is being appended can leave the child unable to log. The log should stay UTF-8 text, keep to its cap, refuse non-regular files without waiting, and keep working in forked children.

Today `lineForMessage` builds the line from the date, the category tag, the system name and version, and the message, and returns it as is. Whatever bytes the message carries go into the file. `trimLogFile` reads the whole file and checks `isUtf8Text`. If that check fails, it returns a failure saying the file is not UTF-8 text. Because of that, a file over the cap that holds one bad sequence is never trimmed. Each later append finds the file still over the cap, tries the trim again, and reports the same failure. Nothing is written, and the error shows up on every call.

I want to fix this at both ends. Lines are passed through `replacingInvalidUtf8` before they are written, so this writer never adds invalid bytes. Another writer can still leave some, so the trim no longer refuses: it replaces the invalid bytes with U+FFFD and carries on. The other choice in the code is to keep refusing and print the error. That protects the file's bytes, but the log stays stuck for good, which is worse than losing a few bytes that no reader could decode anyway. Just before it replaces the file, the trim also calls `removeStaleTemporaryFiles` on the log path. I still need to check where that helper lives and that it is declared for this file.

Next, the opens. `readWholeFile` and `appendToFile` call `open` directly with no check on what they opened, and a FIFO at the path would block the open. I'll move both onto one helper. It opens with O_NONBLOCK and O_CLOEXEC, runs `fstat`, and returns `invalid_argument` unless the result is a regular file. `appendUnderLock` already calls `stat` before it decides to trim. When that call succeeds and the path is not a regular file, it should report "not a regular file" instead of trimming or appending.

Then threads and fork. The mutex that keeps this process's threads from fighting over the `flock` is a member, `appendMutex_`. Two managers that point at the same files therefore have separate mutexes, and since `flock` excludes other descriptors too, their threads end up contending on the file lock. I'll make it one function-local static mutex. I'll also register `pthread_atfork` handlers that take it before fork and release it in both parent and child. Then no append is in progress when the child starts, and the child never inherits the lock file's descriptor with the lock still held. Registering through a static initialiser means it happens once, the first time the mutex is used. The `appendMutex_` member and its include in the header should go.

Some edge cases need care. A path that does not exist still yields ENOENT, and the append then creates the file. The new regular-file check only runs when `stat` succeeds. With O_NONBLOCK on a regular file, reads and writes behave as before, so `writeAll` and the single read in `readWholeFile` should be unaffected. Valid multibyte text such as "Señor €" has to come out unchanged.

For tests, the old case that expected a non-UTF-8 file over the cap to be left alone with an error printed becomes a case that expects it to be trimmed. It should check that nothing is printed, that the file is valid UTF-8, that everything before the last line fits within the cap, and that the last line is the new message. The kept part should show U+FFFD where the bad bytes were for a stray continuation byte and an encoded surrogate; a broken sequence in the oldest line is trimmed away with that line. A separate test should log messages with invalid bytes and compare the line with the replaced text. Tests for a FIFO at the log path and for concurrent logging would be worth adding as well.